Controls in our VCL-style runtime can't be dragged onto one another inside a program. Delphi forms that set DragMode = dmAutomatic or DragCursor, or that wire OnDragOver, OnDragDrop and OnEndDrag, either fail to load those properties or do nothing at run time. Scripts that call BeginDrag, read Dragging or call CancelDrag also don't work. We want drag and drop between controls to behave as in Delphi: start on press or from script, ask the target, drop, report the end, and let Escape cancel. Ported forms depend on it.

Today the Control class has no notion of an in-program drag. The event filter only records leftButtonDown_ on a left press. The class info publishes Align, Cursor, Hint and similar properties, but nothing for dragging, so a .dfm line like DragMode = dmAutomatic has no property to land on. I'll add dragMode_ (0, dmManual) and dragCursor_ (-12, crDrag) with getters and setters. They get registered as the DragMode enumeration (TDragMode) and as DragCursor typed TCursor, each with those defaults. I'll also add three MethodValue events: OnDragOver, OnDragDrop and OnEndDrag.

The core is beginDrag(immediate, threshold, from). Passing immediate starts the drag at once. Otherwise it waits for the mouse to move `threshold` pixels, defaulting to 5 when -1 is passed. The filter calls it on a left press when dragMode_ is 1, the press is on the control's own widget and no drag is pending. It passes the press's global position, because that is better than the cursor position.

Only one drag exists at a time, so the drag state lives at class level, behind the static dragTarget, cancelDrag and dragPending functions. The per-control dragging() just checks whether this control is the source. The drag events carry objects as arguments, for the source in OnDragOver and OnDragDrop and for the target in OnEndDrag. The event args are Variants, so I need eventObject and eventObjectOf to pass an Object* as its address. The script side converts that into an object value, with null becoming nil. Script bindings for BeginDrag, Dragging and CancelDrag are needed too.

Edge cases:
- A control with no OnDragOver accepts nothing.
- Accept starts True, so a handler only has to refuse.
- Escape cancels the drag, and OnEndDrag then gets nil.
- Dropping over a refusing control also ends on nil.
- The override cursor shows DragCursor or crNoDrop, and it must be restored afterwards.

Tests should check:
- No drag starts before the mouse moves.
- The DragOver states come in the order dsDragEnter (0) then dsDragMove (2).
- The drop reaches OnDragDrop with local coordinates.
- The end target is reported correctly.
- No override cursor is left behind.
- Script handlers receive Source and Target as objects.